Today `terminal add` prints nothing when it succeeds. `terminal edit`, by contrast, reports the terminal it saved: id, name, link mode, the address or serial port for that link, group, and status mode. A user or script that adds a terminal gets no confirmation of what went into the station. Adding should print the same description, in the form "terminal N added: …". Both commands must describe a saved terminal in exactly the same wording, so the output stays consistent and tests can rely on it.

At present, terminalAdd returns whatever saved() returns and writes nothing to c.out. terminalEdit does print after a successful save. It streams the fields inline: id, name, link mode, then ", address " plus the ip for link mode 1, or ", serial port" with comIndex + 1 for link mode 2, or nothing for any other mode. After that come group and status mode. That formatting lives only inside terminalEdit, so add has nothing to reuse.

I'll move the description into a small helper in the anonymous namespace. It takes a TerminalForm and returns a QString built with QStringLiteral and chained arg() calls. The link-mode branch becomes the fourth placeholder, which lets it expand to an empty string cleanly. Both commands then print "terminal <number> added: " or "terminal <number> changed: " followed by that text. I could have copied the stream expression into terminalAdd, but then the two messages could drift apart. A single helper keeps them identical. Both commands print only when saved() returns ExitOk, so a failed save still produces no success line.

There are a few edge cases. The name can be non-ASCII, such as Chinese, so passing it through arg() needs to keep it intact. Link modes other than 1 and 2, such as mode 4, must leave out the address part entirely. Serial port numbers are one-based. Tests should check the add output for link 2, which gives "serial port 3" from address 3. They should also check link 4 with default group and status mode 0. Any existing test that expected empty output from add needs to be updated, and edit's output should stay exactly as it is now.